The registry's access control stops at "is this a known user". Once past it, any caller can pull, push or delete in any repository. A cross-repository blob mount can also name any stored digest, whichever repository it came from. Rights should be checked per repository: reads need pull, deletes need delete, uploads and other writes need push. A mount should succeed only from a repository the caller may pull. Unusable access settings should refuse the request, not quietly turn checking off.

Today oci_api_enter calls registry_auth_check before anything else, and that only establishes who the caller is. oci_api_route parses PATH_INFO, and on OCI_ROUTE_OK it simply returns, so the repository name in out->name is never compared against any rights. In the blob upload start, a mount goes ahead whenever the digest is valid and reg_blob_hold succeeds. The store is shared, so the "from" repository plays no part. I want oci_api_enter to go through a step that reads the settings and the credentials together, registry_auth_enter, so that a broken settings file refuses the request up front.

For the per-repository check, the natural place is oci_api_route: every program passes through it and it has the parsed name. I will add oci_route_actions to map a route kind and method to a TV_ACTION_* bit. Anything on the uploads kind is push, including DELETE, because cancelling an upload is part of a push. Otherwise DELETE maps to delete, GET and HEAD map to pull, and the rest map to push. registry_auth_require then answers 401 or 403 itself, and I exit.

The mount needs its own check, oci_may_mount_from. With access control off, it allows the mount as before. With it on, a missing or invalid "from" is refused, and so is a caller who cannot be identified or who lacks the pull right there. A refused mount falls through to an ordinary 202 upload, which the protocol permits. The header comments need updating. Tests should pin down the action mapping, the 401 and 403 answers, and a refused mount turning into a plain upload. They should also pin down that the credential settings which once switched authentication off now fail with a 500 naming the settings file.